The convolution plug-in in the convertor cell has no panel of its own today. Its panel hook is left empty, so a user who adds a convolution stage cannot see or change which method or kernel it uses. They also cannot switch Exclude Bound, set or fetch the SUBSTRATE value, or read the nine kernel coefficients. The geometry plug-in already gives users these controls, and the convolution stage should match it.

The geometry plug-in already has a panel. Its widgets are indexed by the GeomPlugWgt enum, it is built by `__geom_plug_panel`, and `__geom_plug_substrate_text` formats its substrate field. The convolution plug-in sets `ops->panel` to nullptr. I will declare `__convolver_panel` with the same signature as `__geom_plug_panel` so it can go straight into `ops->panel`. I will also add a ConvolverWgt enum for its widget slots. The order is method with back/next, Exclude, kernel with back/next, SUBSTRATE switch, field and "R", then the nine coefficients last in row order, with `kCvWidgets` as the count. The first rows match the geometry panel's layout. So instead of copying the row-building code, I will share it in the panel source: rows described by a struct of indices, and a templated clicked-context that takes the plug-in's local accessor.

Coefficient formatting gets its own declared helper, `__convolver_coef_text`, so a test can check it without building widgets. An integer kernel prints with "%d", limited to 11 characters, which fits -2147483647. A kernel with no coefficients, as in the mean case, prints 1. A real kernel prints 7 significant digits with no trailing point, so -0.333333333 becomes "-0.3333333" and 1e-9 becomes "1e-09". The tests should check these strings. They should also check that stepping back from the first kernel emits nothing, since the kernel sequence is shared by all instances. Finally, turning SUBSTRATE on should show "0", and turning it off should restore the exclude value.